Page previews skip the page checks that a PDF conversion applies. A page whose forms draw one another a million times can keep the renderer busy for minutes. A preview should refuse such a page at once, the way a conversion does, and still render ordinary pages normally.

At the moment VQRenderPDFPageImage hands the path, password, page number and dpi straight to RenderPDFPage. That means the renderer gets the page exactly as the file writes it. The conversion path runs pages through checks before drawing them, and the preview bypasses all of that. A pathological page therefore stalls the preview, and a page the renderer refuses is not handled the way conversion handles it.

I don't want to duplicate those checks here. Instead I'll open the document with pdf::Document::open, fetch the page, and capture it through VQPDFExporter::CapturePDFPage, so the preview and the conversion share one code path. The open call can throw on a bad file or a wrong password, so I'll catch that and return nullopt. A null document, or a page number out of range, also returns nullopt. The existing checks on the bitmap (empty, or not RGB8) stay as they are.

The test should write SlowToDrawPDF to a scratch file and expect no preview back. It should also check that page 1 of a minimal corpus file previews with a positive width, and that asking for page 2 of that same file gives nothing.